The download transfer takes any 200 answer as the whole file: it saves it and reports Complete, whatever it holds. A 200 may really be a slice, a maintenance page or an HTTP/1.0 answer cut short. Every request should ask for a range and take only a ranged (206) answer, refusing a 200 with an error. The test server has to make these cases and serve the data file with ranges, as the real server does.

Today the test server's Fault enum can answer a ranged request with the whole file (IgnoreRange) or with a whole file cut short (WholeCutShort). The transfer tests expect both of these to end as Complete, so the bug is written into the tests. To show that a 200 is refused whatever it carries, the server needs two more misbehaviours. One is SliceAs200: the proper ranged answer with its Content-Range header, but status 200. The other is ErrorPage: a 200 text/html page about maintenance sent whatever was asked, the way a proxy or a server that is down would answer. In Downloads::Handle, ErrorPage returns early next to the other error faults. SliceAs200 only changes the status where the 206 is set.

Since the client now asks for a range on every request, the application data file must answer ranges the way files do. I let Handle take optional in-memory bytes, so the data route can go through the same code. An empty file then needs an explicit empty body, so that "Content-Length: 0" is sent. A test should check that the data file and a served file both answer 206, from byte 0 and from a later offset, with the correct Content-Range. The file's header comment must now mention the data file too.